The source tree is formatted inconsistently. Some files put function braces on their own line, others don't. Trailing comments are aligned by hand at different columns. Single-statement `if` and `for` bodies sometimes share a line and sometimes don't. Stray double blank lines remain. The preferences test shows several of these. I want every file to follow one consistent style that the formatter reproduces, so future edits produce diffs with no unrelated whitespace churn. No behavior should change.

In the preferences test, a double blank line follows the `using gamefixture::sendKeyDown;` declaration. The trailing comments in the `cases` table of `NamesInTheFileBecomeCharactersTheFontDraws` are padded by hand to an arbitrary column. Several adjacent string literals sit on one line, such as "\xC3\x96" "d" and "\xD6" "d". None of this is wrong, but the formatter disagrees with it. Other files differ in brace placement and in one-line conditionals, so running the formatter on everything is the simplest way to converge.

The adjacent literals have to stay split. In "\xC3\x96d" the hex escape would swallow the `d`, and in the font-less name the `B` of "Bo" would be swallowed the same way. So I keep the concatenation rather than merging the pieces. The formatter puts each literal of such a concatenation on its own line. I accept that, even though it makes `EXPECT_TRUE(fileHas(...)) << read(path)` and `EXPECT_STREQ` span a few lines. Rewriting the strings with other escapes just to look tidier would change the test's text for no gain. I also let the formatter realign the comments rather than tuning them by hand.

Every edit here must be whitespace or line breaks only. The byte contents of each literal must be identical, since the test checks exact Latin-1 and UTF-8 bytes. The existing tests are the check: they should pass unchanged. A clean formatter run afterwards should leave no further edits.